The settings writer's backup and atomic-write code draws on three separate platform modules: plain file operations, durable-write helpers for temporaries and folder syncing, and file-status queries. Each reports failure its own way, some with bare error codes and the atomic replace with a wrapper of its own. The platform layer is moving to a single files module with one error shape that carries a code, a step and a message. This code should follow it. Backups, cleanup of old backups and atomic writes must behave as they do today, and the error text users see must not change.

Today `backup` creates a temporary with `platform::durable_files::temporary_path_for`, opens it exclusively with mode 0600, copies the original in, then syncs, closes and renames it over the target. It syncs the parent folder through `durable_files::sync_folder`. `cleanup_backups` lists the folder with `platform::file_status::FolderListing`. `atomic_write` reads the current mode with `files::permission_bits`, clears stale temporaries through `durable_files`, and calls `files::replace_atomically`, whose error exposes the code as `.error`. `write_with_backup` uses `files::create_folders` and `files::exists`. Most of the file steps return a `std::error_code` that is truthy on failure, and the code tests them as `if (auto ec = ...)`.

The platform layer now puts all of this in `platform::files`. The shared header's comment already covers path metadata, folder names and the temporaries that durable writes use. Failures come back as `std::expected<..., IoError>`, and `IoError` carries a `code` alongside its step and message. `WritableFile::create_new`, `read_regular` and `create_folders` already have that form, and the other file steps this code calls probably do too. This file has to follow, or it stops compiling once the separate `durable_files` and `file_status` headers are gone. So I drop those two includes and call `files::temporary_path_for`, `files::sync_folder`, `files::remove_stale_temporaries` and `files::FolderListing` in their place.

For errors, `write_error` keeps taking a `std::error_code`. Every call site passes `.error().code`. I could make `write_error` take the whole `IoError` and use its message. But the strings this module returns feed user-facing text, and keeping the code path keeps that text the same. The `fail` lambda in `backup` now takes a `const platform::IoError&`. The copy, sync and close steps switch to the `if (auto x = ...; !x)` form, because an `expected<void, ...>` is truthy on success, the opposite of the old error code. Getting one of those negations backwards would report success as failure, so I check each one.

Two replacements need more thought. `permission_bits(path).value_or(0600)` becomes `files::metadata(path)` and falls back to 0600 when that fails, still masked with 0700. That should behave the same. `files::exists(path)` becomes a truthiness test on `metadata(path)`. This is the subtle one. Any metadata failure, such as a permission error on a parent, now counts as "no file" and skips the backup. I still need to check whether the old `exists` swallowed errors the same way, and whether `metadata` follows symbolic links. If it does not, a link at the path is treated differently from before. `sync_folder`'s result is still ignored, as it was.

Nothing else in this file's logic changes. The crash points `backup.copied`, `atomic-write.synced` and `atomic-write.renamed` stay where they are. The temporary is still removed on every failure path. Cleanup still keeps only names that start with the filename followed by `.bak.`. Other users of `durable_files`, `file_status` and the old error shapes, such as the private-files module, move in the same sweep. Any caller that reads `replace_atomically`'s `.error` field has to switch to `.code`.

Tests should pin down several things. A backup leaves the copy under the timestamped name with mode 0600, and no temporary remains. A failure before the rename removes the temporary, and the error string stays as before. An atomic write keeps the existing file's permission bits, or uses 0600 when the file is new. Stale temporaries are cleared. `write_with_backup` makes a backup only when the path exists, and creates missing parent folders. The crash-point tests for these steps should still pass.